The padrón tests build their database from their own hand-written copy of the schema: a reduced set of tables and columns, plus a hard-coded password. That copy drifts from the real database, so the tests can pass against a shape the application never sees. They should run against the same schema and password the other database tests use, keeping only the padrón catalogue data as fixture-specific. Because the real tables have more required columns, tests also need a simple way to put a row for a given CUIT into any table without spelling out every column.

Today `PruebaPadron::SetUp` creates the file with `BaseDatos::Crear(rutaBase, "clave")`, opens it with the same literal password, and runs the `Estructura` batch. That batch does two jobs. It runs a long series of CREATE TABLE statements (`[0719Con]`, `[0719ParAgen]`, `[0719Det]`, `ULTRET`, `ContSocio` and others), most with only a handful of columns. It then inserts a small catalogue: a category, a division, a rubro and a locality. So the schema these tests exercise is whatever someone copied into the fixture, not what the application creates.

That is the real problem. Every schema change elsewhere has to be mirrored here by hand, and when it isn't, the tests keep validating a structure that no longer exists. The hard-coded "clave" is a second copy of something that should have one home. I'll include `BasePrueba.h` and build the file with `CrearBasePrueba(rutaBase)`, then open it with `ClaveBDPrueba()`. I still need to confirm that the header provides both and that the schema it creates includes every table the padrón code touches. The CREATE TABLE part of the batch goes away. The INSERTs stay, renamed to `Catalogo` because that is all the string holds now. Those inserts are positional, so I need to check that `Categorias`, `DivisionCategorias`, `[0719Rub]` and `[0719Loca]` in the shared schema have exactly the column counts the VALUES lists assume.

The consequence is that the real tables probably carry NOT NULL columns the trimmed copy lacked. Any test that inserts a bare row keyed by CUIT would start failing on constraints. Writing full INSERTs in every test would rebuild the same drift problem one test at a time. Adding defaults to the schema would bend production structure for tests' sake. Instead I'll add `InsertarFila(tabla, cuit)` and declare it in the header next to `QuitarTablas`. It reads `PRAGMA table_info` for the table, quoting the name through `CitarIdentificador`. Every column with `notnull` set, other than `nCuit`, gets a filler: "x" when the declared type contains TEXT, otherwise 1. `nCuit` is bound as `cuit.toLongLong()`, and the statement uses `?` markers with bound values, so no literal quoting is needed.

Edge cases to keep in mind. The `nCuit` match ignores case. Type detection is a substring test, so `TEXT(30)` counts as text, while CHAR-style types would receive 1; under SQLite's type affinity that should still store. Columns that are nullable are left out even when they belong to a composite key, such as the second part of `(nCuit, nCodRubro)`. That is fine for one insert but may collide if a test inserts the same CUIT twice. A table without an `nCuit` column will make the insert fail, which is acceptable given the helper's stated purpose. CUITs are 11 digits, well within a 64-bit integer. The PRAGMA call ties the helper to a SQLite backend, which is consistent with using `table_info` at all.

Beyond this file, the header gains the declaration. Tests that currently insert rows by hand should probably move to the helper. `Cantidad` and `QuitarTablas` keep their behaviour.

For tests, I want SetUp to succeed against the shared schema with the catalogue rows present. I also want a check that `InsertarFila` on a table with required columns leaves exactly one row for `CuitA`, counted with `Cantidad` and a condition on `nCuit`. It would be worth exercising it on at least one table whose required columns include a text one and one whose required columns are numeric.